A copy of a source colour record made while the instrument link is down should keep the haze and total transmittance it was measured with, and its label, under either test standard. Today only the label is promised, and the tests only check haze, so a later change could quietly alter stored transmittance.

The header states only part of what happens. The copy constructor says that a copy whose haze values are not recomputed keeps its label. CalcHaze says m_strTestStandard changes only when storing is on and m_bHaze is set. Neither says what happens to m_fHaze or m_fTotalTrans when storing is off. Those values came from the instrument and fitting tables that measured the record. While the link is down, the tables in the current context are probably not those. Recomputing transmittance through them would give a value that belongs to neither instrument. So the rule I want is that with storing off, haze and total transmittance stay as held, and only the haze per wavelength is derived. I should still check that CalcHaze's transmittance path follows this when bStore is false.

I will extend the comments on the copy constructor and CalcHaze to state this. The existing test becomes one that checks transmittance too. It sets m_fHaze to 77 and m_fTotalTrans to 81.26, takes an offline copy under haze standards 0 and 1, and expects both values and the "ASTM" label to survive. It then brings the link up. There the copy should compute 90 % transmittance, and 81 % once a transmittance table with a slope of 0.9 is set.